The watch list cannot be edited in place, so changing a take-profit or stop-loss level means removing a stock and adding it again. The window caption also fixes its demo mark at startup, even when quotes later come from another source. Users want to edit the two thresholds directly in the list, and want the caption to show whether demo quotes are in use right now.

Today the constructor sets the caption once with captionFor(siteHost, demo) and does not keep siteHost. Nothing can set the caption again afterwards. Now that quote sources can change at run time, the demo mark has to follow the source. So I keep the site host in a member, and a setDemo(bool) call rebuilds the title and the accessible name from it. I don't want to pass the host in on every call. The application should probably call this whenever the source changes, and that part still needs wiring.

The list view has NoEditTriggers set. I want double click and F2 to edit only the TakeProfit and StopLoss columns. A per-column delegate is the way to do that, and the model decides which cells are editable. The window should not write to the list itself. It emits thresholdEdited(row, column, text), and the application validates the text and then calls WatchList::setThreshold. That call can fail on storage or be refused. A test should check that editing a threshold cell emits the signal with the right row, column and text, and that other columns do not open an editor.